The permissions pane's relaunch button has its own private shell script, plus an injectable hook that exists only so tests can stub it. Relaunching and warning on failure should behave the same as elsewhere in the app. Tests should still be able to simulate a shell that fails to start.

Today PermissionsPrefsView carries a Relauncher type, a setRelauncher setter and an m_relauncher member, which the constructor sets to relaunchThroughShell. That file-local function starts /bin/sh detached. The script waits on the process id and then execs the program path, both passed as arguments. On success it calls QCoreApplication::quit; on failure it returns the error string. relaunchTapped then shows a "Could Not Reopen Brinvo" QMessageBox with that string as the informative text. The seam exists only for tests, and the logic is tied to this one view.

I'll have relaunchTapped call Relaunch::restartApplication(window()) instead. I'll drop the typedef, setter and member from the header, and drop relaunchThroughShell and the QProcess, QMessageBox and QCoreApplication includes from the source. The test seam moves to Relaunch::setStarter, which probably stands in for the detached start, so the fake needs no hook on the view. A test should make the starter fail and check five arguments with the pid at index 3. It should find the visible warning box by title, close it, and reset the starter afterwards.